Building a project's binding layout does more work than it needs to on large projects. For every page and every control, it formats a human-readable description such as "page N 'name'", and it keeps that text beside each generated name. The text is only ever used when two names clash, which is rare. Layout building runs again after each undo-stack change to check whether the exported interface is stale, so this waste recurs on every edit. The layout should do this checking cheaply. Clash and bad-name errors must still read exactly as they do today, naming both parties.

Today TakenNames maps each upper-cased generated name to a QString naming its owner. addPageNames calls pageOwner once per page and controlOwner once per control, then passes the result into nameOk and into every add call. So a project with many controls formats a sentence for each one and stores a copy of it against PAGE_, SHOW_, the stem, each action function, and each _gbk variant. The sentence is only read when constFind finds a clash, and then only to build the error. Since checkBindingsStamp rebuilds the layout through fromProject on every indexChanged of the undo stack, this cost lands on ordinary editing.

My plan is to store an int in the hash instead of the text. The current owner becomes a registration step: a setOwner call takes a std::function that can produce the description, appends it, and later add calls record the index of the last owner. Index 0 is reserved for the generated code's own names, whose fixed text stays in m_owners. A describe(i) helper returns that fixed text for 0 and calls the stored function otherwise. On a clash, the message is built from describe(it.value()) and describe of the current owner, so the wording and argument order stay as they are now. I prefer this to simply interning owner strings, because interning would still format every sentence. A lambda defers the formatting entirely. The lambdas capture the Page and Control by value, so they do not depend on the lifetime of the references in the loop. I should confirm that copying those is cheap, probably through implicit sharing, and reconsider if it is not.

Each control also calls nameOk with a freshly built owner string. I intend to test GeneratedFile::isIdentifier on the control name first. Only when that fails do I call nameOk with controlOwner, letting it report why. This only keeps behaviour if nameOk rejects exactly the names isIdentifier rejects. I need to read nameOk to be sure it checks nothing more, such as reserved words, which this path would then skip. Otherwise a name it accepts would make the function return true early and skip that control's remaining names. The page name check still calls pageOwner eagerly, but that is one string per page, which I can live with.

On edge cases: a clash against one of kOwnNames must still say "the generated code's own names". Each setOwner call grows m_owners and m_describe together, so indices stay in step. Names from a control whose function names collide with an earlier control's must blame both controls correctly, not the page.

For testing, I want the existing clash messages pinned word for word. That means two controls whose stems collide, a control whose stem clashes with an own name like ERR_RANGE, a page-versus-control clash, and a control with an invalid identifier, which must still produce nameOk's explanation. Separately, the status-bar notice is moving to a permanent label, and a test there should check that it shows after a renumbering and hides again on undo.